The designer test for finding, selecting and grouping objects depends on how rectangles, ellipses and lines hit-test, not just on their boxes. Points in their overlapping boxes may not hit as the test expects. It should check stacking, selection and groups without depending on any shape's outline.

The test FindSelectAndGroups creates a rectangle for back, an ellipse for front and a line for loose. It makes them visible and places back at 10,10,20,20 and front at 15,15,20,20, so the two boxes overlap. The rest of the test probes points and expects particular objects to be found there. That only works if every object hits on its whole box. An ellipse probably misses near its box corners, and a line probably hits only close to its stroke. So whether a probe hits depends on shape geometry rather than on the order and grouping the test is meant to check.

One fix is to choose probe points that lie on each shape's actual outline. That ties the test to the hit-test maths for every kind and breaks whenever that maths is tuned. Instead I'll create all three objects as otMemo, which hit-tests on its whole box, and add a comment saying so. The bounds and later assertions stay as they are. The test should still pin down that the front object wins where the boxes overlap, that each box is found on its own, and that grouping behaves as before. I still need to confirm that memo creation on the default sheet product needs no extra setup.